The local backend's Firestore emulator registers no routes at all; its registration function is an empty placeholder. A client pointed at it cannot get, patch, create or delete a document, and backend code has no shared store to seed or read. I want the REST v1 document routes to behave like the real service: update masks, existence preconditions, typed value validation, realistic error bodies and status codes, and owner-based access following the project's rules. Then the app's Firestore traffic can be exercised end to end locally, against the same failures it would meet in production.

Right now `registerFirestoreRoutes` takes the server and state and does nothing, so every request under the documents path goes unanswered. The Auth emulator is getting its real routes at the same time, and the client side is gaining a REST helper that reads status and body. So the Firestore side has to produce the same shape of replies: an `error` object carrying `code`, `message` and `status` such as `INVALID_ARGUMENT`, `NOT_FOUND`, `ALREADY_EXISTS` or `PERMISSION_DENIED`.

I'll register one pattern, `/v1/projects/{project}/databases/{database}/documents/{path...}`, for GET, PATCH, POST and DELETE. The path splits on "/". A document path has an even number of segments and a collection path has an odd number. Empty, ".", ".." or overlong segments are refused up front. PATCH and POST share one write routine. POST builds the full path from `documentId`, or from a random token with "-" and "_" swapped out so the id stays alphanumeric, and it also sets a create flag that turns an existing document into 409.

Bodies need real checking, or the client can send malformed values the real service would reject. Each value must be an object with exactly one kind key. `integerValue` is a string of up to 19 digits or a JSON integer. `doubleValue` also accepts "NaN" and the infinities as strings. `timestampValue` must match an RFC 3339 pattern. Arrays and maps recurse. Update masks come from repeated `updateMask.fieldPaths` query values, so I'll use the `queryValues` helper from the Auth side rather than `queryParam`, which probably returns only one value. Field paths split on dots, with back-tick quoting and backslash escapes. Any field in the body that the mask doesn't cover is refused, as the real API does. A masked path that is absent from the body deletes that field, and nested paths create or walk `mapValue.fields`. Without a mask, the body replaces the fields wholesale. `currentDocument.exists=true|false` maps to 404 and 409.

For access, I could attempt a rules engine, but the app only touches `users/<uid>` and `companies/<id>`. Simple owner checks are enough: a user reads and writes their own user document, and a company document belongs to whoever holds `admin_uid`. On a write, the caller must own both the existing document and the result, so a user can't hand a company to someone else. A missing company document is readable by its would-be owner, so the permission check runs before the 404. The bearer "owner" is the backend and passes every check. An empty bearer means anonymous and is denied. An unknown or expired token gets 401 `UNAUTHENTICATED`, not 403. Delete is allowed only for the backend.

All state access sits under `state.mutex`. Parsing and mask validation happen before the lock is taken. `createTime` is set once and `updateTime` on every write. I'm also adding helpers for backend code that takes the same lock: set a document, merge top-level fields, read fields, delete. These need declarations in `firebase_emulators.h`, and their callers still need a look.

Tests should cover several cases. A user patching another user's document gets 403. A company write that changes `admin_uid` to another uid is refused. A mask naming an absent field removes it, and a body field outside the mask gives 400. `exists=true` on a missing document gives 404. POST with an existing `documentId` gives 409. A malformed timestamp or integer is rejected. An expired token gives 401.